Clicking Disconnect freezes the viewer window for about a second and a half while the DISCONNECT packet is given time to leave. When the link drops on its own, the background receive thread restores the mouse, updates the status line, repaints and runs the whole disconnect itself, so it touches the desktop from the wrong thread and can race the operator's own disconnect. Closing the viewer should end the session cleanly in any state. Disconnecting should not block the UI, only the window thread should touch the desktop, and tests should be able to control the clock and host lookup.

Today `Disconnect(true)` sends the DISCONNECT packet and then calls `platform::Sleep(DISCONNECT_GRACE_MS)` on whatever thread called it, which is normally the window thread. The monitor thread is no better. When `Receive` fails it calls `RestoreLocalMouse`, `ShowStatus`, `Repaint` and finally `Disconnect(false)` itself. The two paths are serialised only by `m_disconnectLock`. The target, failure title and failure text all sit behind `m_textLock`, because the connect and monitor threads write them. The destructor shuts the socket and joins both threads, and `JoinThreads` skips a thread that is joining itself.

I want the window thread to own everything the operator sees. Background threads should only decide whether the link ended and post that fact. Closing the link becomes `CloseLink`, which succeeds only for the caller that actually moves the state out of Connected (`LeaveConnected`). Whichever side wins does the reporting, and the other side stays quiet. When the monitor thread wins, it posts `WM_KVM_LINK_ENDED` carrying the status text and a flag saying it closed the link. `OnLinkEnded` then runs `FinishDisconnect` on the window thread. When the monitor thread loses, `RestoreLocalMouse` runs instead of `FinishDisconnect`, and the status and repaint still follow. `PostLinkEnded` also posts `CMD_CLOSED` right after the link-ended message, so the main window learns the link is closed before any failure report that follows. The keyboard lock-light read moves to the `CMD_CONNECTED` handling for the same reason: only the window thread may ask the keyboard.

The grace period becomes a window timer, `DISCONNECT_GRACE_TIMER`, plus a recorded deadline, `m_graceEnds`. When the timer fires, it asks the link to stop. I considered a detached thread that sleeps and then closes the socket, but it would outlive the controller. Keeping the mutex and just moving the sleep elsewhere would still let the monitor thread reach into the hooks. Waking the monitor through the link's stop signal, rather than shutting the socket under it, lets the monitor close its own descriptor. That way the descriptor cannot be reused while the thread still holds it.

There are several edge cases. `Shutdown` can run while a grace period is pending. In that case it waits for the monitor to end, up to the grace deadline, then disconnects, kills the timer, stops the link and joins it. After that `m_shutDown` blocks further `Disconnect` calls and makes `OnLinkEnded` do nothing, so no hook runs after shutdown. A new connect attempt must kill the grace timer and forget the deadline before it prepares the link, or a stale timer could stop the fresh link. A receive of zero after our own disconnect must stay silent. A thrown `TextError` in `Disconnect` still forces the link closed at once.

Moving the target and failover text into the failover walk, and the failure title and text into the failure record, removes `m_textLock` entirely. `m_agreedLock` now guards only the negotiated result. The single-target failure path should also record its title and text, since it shows them in a dialog but leaves the record empty. `SetCurrentTargetAddress` builds from a copy of the current target. The keep-alive check and stamp use an injectable clock, and the resolver defaults to the system's. The header, `MonitorTCPThread` and the integration harness need matching changes. Whatever reads `IsLinkEnded` and `m_monitorRunning` still needs a look.

The tests should pin down several things. `Disconnect(true)` should return without waiting, and the peer should still receive DISCONNECT before the socket closes. A link dropped by the peer should produce the link-ended message and then `CMD_CLOSED` before `CMD_REPORT_FAILURE`, with the status text shown. A race between the operator's disconnect and a peer close should report exactly once. Shutdown in mid-grace should return and join cleanly. With a fake clock, the keep-alive timeout should fire exactly when the period is exceeded.